Several procedure commands (CRC, LINK, LAUNCH, WAIT app, the existence conditions, and probably others) each check for themselves that their first list names at least one item, and each stops the run with message 4 when it does not. The check is copied into every executor and is easy to forget in a new one. Every loader also repeats the same boilerplate. Dispatch also picks the executor again from the record's MODE text rather than from the command that loaded the record. I want the empty-first-list rule applied once, the same way for every command, and the command that loads a record to be the one that runs it.

Today ExecuteProcedureList looks the command up again with FindCommand(record.MODE) and then calls command->execute. Each executor starts by counting its first list with FieldCount(",") and calls ShowKeyErrorReport with kMsgItemCount and a hard-coded key name such as "FILE", "SRC" or "APP" when the count is zero. WalkList in the conditions code does the same through a key parameter. LoadProcedureList calls command->load, and each command has its own LoadX wrapper around a LoadRecord<Record> template. That template takes a list of member pointers that it holds to the row's keys itself through FieldsMatchRow, loading nothing when they do not match.

My plan is to describe each row's keys as data that say which member of the record each key fills. The row can then name its first list as firstList, and a generic LoadRecord(rt, *command, name) can return a unique_ptr<Procedure>. Once the row knows its keys, dispatch can find the first list through FindKey and text() and run the check before the executor. That replaces one copy per command, and it keeps the same message and the same key name in the report. A row with no firstList, or one whose key is a number and so has no text, skips the check. The record should carry the row that loaded it, so dispatch uses record.row rather than searching MODE a second time. The existing mismatch check in LoadProcedureList still stops the run with kMsgBadSymbol when the re-read MODE names another command, so its comment needs to say that plainly.

The per-executor count checks and the LoadX functions go away, and the load_record.h includes go with them. WalkList keeps its signature but drops the check. Its comment must state that dispatch has already seen the list to be non-empty. Tests should check three things: an empty first list gives message 4 naming the right key and the executor is never called, a row without firstList runs normally, and a record runs under the row that loaded it.